The betting system box now lists presets and player-written systems after the six built-in ones, and a new "Systems…" button opens an editor for them. The tooltips still describe only the built-in systems, and the new button has no tooltip at all. Players need to learn how file systems appear, what happens to a broken file, and how a chosen system is kept.

At present the tooltip text for the betting system box says only how the stake follows wins and losses, that picking another system restarts stakes from the base, and that a system changes how much you stake and how your results swing but never the house's share. TooltipFor has no case for the "Systems…" button, which now exists as its own Control value. The box text needs to cover three more things: file systems come after the six built-in ones, a file with an error is listed but cannot be chosen, and a chosen system is kept as its text was when chosen. That last point matches the settings store, which saves the custom text whole, so the tooltip should say that a changed or deleted file does not affect play until the player chooses again.

I'm adding a separate kSystemsEditor string rather than stretching the box tooltip, because the button is a separate control. It says the editor writes or shows systems and previews the stakes after losses in a row and after a win. It also repeats that the house's share stays 1 unit in 37. A test should check that TooltipFor(kSystemsEditor) returns non-empty text.